Derivation counts can only come out as an engine-internal struct with owning strings. The column door's derive_partial needs to read and write them as ordinary records, next to the rules and examples. The count row should be a first-class model record, declared in the categorizer model with a schema. Then count tables can be checked, decoded and encoded like any other record.

Today the owning count row, with category, merchant, token and a uint64 count, is declared in the engine header next to TokenCount, its view form. Because no Schema specialisation exists for it, the record machinery cannot name its fields. So the column door cannot read counts through the same Inputs::records path it uses for CategoryRule and DeriveInput. The new arguments code already refers to categorizer::TokenCountRow alongside CategoryRule. That code wants one record type reachable from model.h, not a second hand-written reader.

I am moving the struct into model.h unchanged: same field names and order, count defaulting to 0. I am also adding a Schema with all four fields required, named "TokenCountRow". This needs <cstdint> for std::uint64_t. The engine header keeps TokenCount as the view and points its comment at model.h. It probably needs to include model.h so existing users still compile. A test should round-trip a count row through the record schema and refuse a missing field. It should also check that a count beyond what the column type allows is rejected, or kept exact; which of the two still needs a look.